Several tests check exported GIF and WebP animations field by field: canvas 176 x 208, endless loop, the delay list, and twelve frames. Each copy repeats the same numbers, the copies have drifted apart (the CLI WebP check skips the size), and a failure reports only one mismatched field. I want a single shared description of the phone's animation, and a failure message that states everything that differs.

Today the animation export test, the CLI export test and the GIF writer test each assert width, height, loopCount, delays and frame count with separate EXPECT_EQ lines. The literals are copied: the alternating 13/12 hundredths for GIF and twelve 125 ms delays for WebP. The copies are already inconsistent. The CLI WebP block never checks width or height, and the CLI GIF block never checks the frame count. The decoders return a DecodedAnimation, so one helper in the reference-decoder support can compare a whole animation against the phone's shape. It returns an empty string on a match, or a description of each mismatch otherwise. Asserting that the result equals "" prints every mismatch at once. The delay vectors become shared constants next to that helper.

loopCount is an optional. "Plays once" (no loop extension) must read differently from a nonzero loop count. The frame count is compared against the delays' size, so a missing frame is reported even when the delays happen to match. In this file I use ASSERT_EQ, because the loops that follow index frames[k] for k up to 11 and must not run on a short vector. The CLI GIF check can stay EXPECT_EQ, since only the poster checks follow it. While editing the GIF writer tests, I also want the refusal cases (empty list, mismatched sizes, a palette source, out-of-range timing) run against the WebP writer with equivalent millisecond durations.